Pools, routes, allocated positions and portfolio results all behave as values in Python. Two objects of the same class with equal contents compare equal and share a hash. Objects of another class, subclasses included, are left to the other operand, and ordering is not defined. Today each of these types carries its own hand-written copy of the equality and hash glue, and the copies can drift apart. I want all of them to follow one shared rule. Each should keep its current equality, hashing and pickling behaviour exactly, so that a copied or unpickled object still equals and hashes like its original.

In this file, `record_richcompare` is a local template that takes a record type and a `same` predicate. It returns NotImplemented unless the operation is Py_EQ or Py_NE and both objects have exactly the same type. `position_hash` and `portfolio_hash` are hand-written `Py_hash_t` functions. Each builds a `ValueHash`, feeds it the record's fields and returns `hash.result()`. The pool and route files have their own `pool_richcompare`, `pool_hash`, `route_richcompare` and `route_hash`, which follow the same pattern with the same class check. This is one rule written four times.

I'll move the comparison template into a shared header and add a matching hash template next to it. The hash template is parameterised on a function of the form `void(ValueHash&, const Record&)`, and it wraps that function into the slot. Non-type function-pointer template parameters already work for `record_richcompare`. They also give each type a plain function that can be used directly in a `PyType_Slot`, so I keep that approach rather than a runtime table of callbacks. `hash_position` already has the right shape. `portfolio_hash` becomes `hash_portfolio`, which feeds the same fields in the same order: the totals, the shadow price, the allocation count, then each position. That way the hash values should not change. Pools reuse `same_pool` and `hash_pool`. Routes get a `same_route`, built as a `std::ranges::equal` over the legs, and a `hash_route`.

One detail to check is that `position_hash` used `position_of(self)`, while the shared template will presumably unbox with `unbox<AllocatedPosition>`. I should confirm that the two reach the same object. The new header also has to make `ValueHash` and `unbox` available to every file that includes it. Each of these files needs the new include. The route file also gains `<algorithm>` for the range comparison.

Tests should pin down the following:
- equal records hash equal;
- pickled and copied positions, portfolios, pools and routes equal their originals;
- a subclass instance compares unequal to a base instance;
- `<` raises TypeError;
- `!=` is the exact negation of `==`.